The notification code that passes solarium state between workplaces has its own copy of the prepare, bind and run routine, which other places also repeat. When preparing fails with an error thrown outright, such as the server being unreachable, the message lacks "Не удалось передать состояние соляриев между рабочими местами." Every statement failure here should name what failed, the same way everywhere.

Today the local run helper prepares the statement through db.prepare, binds each value with SqlBind::bind, runs it, and on a refused prepare or failed exec throws db.statementFailed with kFailed. A DataError that prepare throws itself, rather than reporting through ok, passes out untouched, without kFailed in front. The table code already catches that case and adds its failure sentence, and the sale-number code repeats the prepare, bind and run pattern without that catch. So I am moving the routine into Database as run(sentence, sql, values). It catches a DataError from prepare and puts the sentence on the line before its text, or leaves the text alone when the sentence is empty. It reports a refused prepare or failed exec through statementFailed as before.

I am not using Database::exec. That makes every cursor read its table again, and the statements here are reads, or writes that no cursor lists, so that would be wasted work. The local helper becomes a one-line call to db.run(kFailed, sql, values). The SqlBind include in this file may then be unused and needs a look. A test should pin down that a failure thrown while preparing, such as an unreachable server, still starts with kFailed.